Message boxes are still reached through the platform services backend, next to files and clocks, even though a box belongs to the window that shows it. The terminal fallback box also sits under the platform code. Both should belong to the display layer. Tests should show the window's own box, which asks on the terminal when there is no display, and the plain terminal box, still behaving as before. The aim is a platform layer that no longer carries GUI dialogs.

Today this test includes the platform terminal box header and calls platform::terminal_message_box with an input descriptor and an output descriptor. It checks the caption, the text and the choices that are shown. It also checks that an unreadable input, given as -1, answers 0. The last case forks a child, unsets DISPLAY, feeds "n" through stdin and exits with platform::native_services().message_box, so the answer comes back as the exit status. That last path goes through the backend, and the backend is what I am taking boxes out of. Elsewhere the forwarding backend that front ends used to intercept boxes goes away, and the runtime's boxes go to an installed front end instead.

The terminal box and the X11 dialog move into display. This file now includes display/terminal_box.h and display/window_system.h and calls display::terminal_message_box. For the child case I call display::window_system_message_box directly. It takes the same owner, text, caption and style as before, plus a callable that says whether the box should give up. Nothing in this test cancels, so it gets a lambda that always returns false. I could have kept going through the front end, but this test is about the window's box falling back to the terminal, so calling it directly is the honest form. I rename the test and reword its comment to match.

The pipe cases and the -1 input case keep their expected answers. The child still sends stderr to /dev/null. The X11 dialog test and the error dialog test need the same move to the display namespace and the new call, with the error dialog test installing a front end whose box is the window's.